When the console waits for Enter at exit, an Enter pressed right as the "press Enter" prompt appears is sometimes thrown away, so the user has to press it again. Keys typed during the run should still be ignored, but any line typed after the prompt is visible should answer it.

Today `leave_console` calls `ask_for_enter(out)` and then `read_enter(in)`, and `read_enter` begins with `FlushConsoleInputBuffer(in)`. The intent is to discard keys typed during the run. But the flush happens after the prompt is already on screen. A quick user who presses Enter the moment the question appears can have that keystroke wiped by the flush, and then the program hangs waiting for a second Enter. The comment promises that a line typed after the question answers it, and the order breaks that promise.

I will pull the flush out into its own small helper, `drop_typed_keys`, and call it before `ask_for_enter`, inside the same `stop == nullptr || *stop == 0` branch. `read_enter` then only sets the line mode and reads. Any other caller of `read_enter` would lose the flush, so I still need to check those call sites. A test should pin down two cases: input queued before the prompt is ignored, and input arriving immediately after the prompt is written completes the wait.